While a calculation runs, its progress dialog moves only in whole percents, so a long integration looks frozen for long stretches and users cannot tell that it is still working. Pressing "Зупинити"/"Остановить" should reliably stop the engine: the run should end, the user should get the interruption message, and the previous results should stay as they were. That message is also wordy; it should simply say that the calculation was interrupted and the previous results remain unchanged. The goal is a progress display that visibly moves during slow runs and a Stop button that users can trust.

In WaitWithProgressDialog the QProgressDialog has a range of 0 to 100. Every kPollMs tick, the poll lambda turns run.Done() into an integer percent and passes it to the dialog. It also sets ProgressBar1 to kEngineStart + kEngineSpan * percent / 100, in integer arithmetic. Both displays therefore advance in coarse steps, and for a long integration the dialog can sit on one value for a long time. When the dialog is canceled, the lambda only stops updating it. It never calls run.Cancel(), so unless other code reacts to the cancel (which I still need to check), the engine keeps running and the loop waits until WaitFor reports that the run is finished.

I will give the dialog a finer range through a constant of 1000 steps. I read Done() once per tick as a double and scale it directly for both the dialog and the main bar. Scaling the fraction directly, rather than rounding to a percent first, avoids stacking two truncations on the main bar's 25-point share. When wasCanceled() is true, the lambda calls run.Cancel() and stops touching the dialog. It keeps updating ProgressBar1 and keeps polling WaitFor, so the loop still quits only once the run has really stopped. The ECancelled path in Run then shows the message. Its text becomes shorter in both languages and now only says that the calculation was interrupted and the previous results are unchanged.

Cancel() will be called again on every tick after the first cancel, so it has to be idempotent and cheap; I need to confirm that in TCalculationRun. Done() should stay within 0 to 1 so the values stay inside both ranges. A test should click Stop during a calculation and check three things: the run ends, the interruption message appears, and the results shown before are unchanged. It should also check that the dialog's maximum is the finer step count and that ProgressBar1 stays between 50 and 75 while the engine runs.